When the verbose log is on during an OBC upload, every binary frame the configurator sends shows up twice. It appears once as our own hex rendering and once as the engine's "[BIN]" line of the same bytes. This doubles the traffic log and makes it hard to read. Each sent binary block should appear once, still as hex, never as raw bytes.

Today `_on_media_debug` strips the line ending and then runs every line through `readable`. That function returns a line unchanged if all its characters are printable ASCII (0x20 up to but not including 0x7F). Otherwise it converts the bytes to hex and adds a "[BIN]" prefix. It uses Latin-1 when every character fits, and UTF-8 otherwise. The engine already follows each frame it sends with its own "[BIN]" line of those bytes. So for a sent binary frame we log our hex version and then the engine's identical one, which gives two consecutive matching ">>> [BIN]" entries. Received frames get no such echo, so they must keep being converted.

I'm splitting the printability check out of the hex conversion into its own `printable` predicate, and renaming the conversion `as_hex`. The caller can then decide per direction. If a sent line is not printable, it is dropped, and the engine's line stands in for it. If a received line is not printable, it is converted. Printable lines pass through in both directions. I considered dropping the engine's sent "[BIN]" lines instead, but telling them apart from ordinary printable traffic would mean matching on text. Skipping our own non-printable sent lines is simpler. The test should turn on verbose logging before the upload as well as the download. It should check that a ">>> [BIN]" line exists, that no ">>> " traffic line repeats the one before it, and that no raw control bytes reach the log.